A drawing's process renumbers the descriptors it is handed onto fixed slots just above standard error. Those slots can already belong to the libraries the helper loaded, such as a font file that SVG drawings keep reading, so renumbering can silently overwrite them. SVG helpers also get more address space than PDF ones, which makes the memory limit differ by document kind. Drawings should leave library descriptors alone, and every drawing should have one hard address-space limit.

Today the client passes a drawing its socket, the document and the output memory file, and the drawing's process puts them at fixed numbers up to render::kOutputFd. To keep handing them over from clobbering one another, highDescriptor lifts anything at or below kOutputFd above it. With the drawing's side now keeping descriptors at whatever numbers they arrive at, those fixed numbers go away. The only number the client still has to keep clear is render::kSocketFd, the helper's own socket, so highDescriptor should compare against kSocketFd and duplicate with F_DUPFD_CLOEXEC starting at kSocketFd + 1.

The address-space side changes too. RendererBudget::alone currently gets the SVG libraries' extra bytes. In attempt, the limit used to decide that a drawing died of memory is the request's addressSpace, or largestLimit(kind_), minus mappedBeyond(kind_). Now the libraries' mappings count against the same limit as everything else, so an SVG drawing simply has less room. The limit becomes request.addressSpace, or RendererBudget::kLargestLimit when that is zero, with nothing subtracted, and alone no longer takes the shared amount. I still compute mappedBeyond for admit. Whether admit should keep counting it, given that the libraries' files are shared by every drawing, still needs a look in RendererBudget.

The test should check what a drawing's process actually holds, not fixed numbers. It should find one socket plus the document and pixels files, and no leftover /dev/null from the program. It should also confirm that the drawing's process does not hold descriptor 3, the helper's socket.